While a transfer is in progress, the stop button that stays usable ends the wait on any mouse release over it. A right click does this, and so does a left press the user drags off the button before letting go. Neither one clicks the button, yet the wait ends and the program silently loses a check. Only a real left click on the stop button should end the wait. Any other gesture should let the wait go on.

Today the InputGate event filter lets mouse events through to controls registered with let_through_while_busy. For those controls it calls request_transfer_abort on every MouseButtonRelease, whatever the button is and wherever the cursor ends up. Qt's own QPushButton fires clicked only for a left release inside the button, so the gate and the button disagree. The user sees no click happen, but the wait has already been cut short. I want the gate to follow the same rule as the button. It should read the QMouseEvent, require button() == Qt::LeftButton, and check that the release position lies within the target widget's rect(). I keep the check inside the filter rather than hooking the button's clicked signal, because the gate is the one place that already decides what stops a wait, and it works on any let-through control. The Close branch also triggers too easily: a menu or tooltip closing should not count as a stop, so I'll limit it to Qt::Window and Qt::Dialog windows.

The test builds a Window with a stop Button and marks it let-through. It finds the underlying QPushButton and sends press/release pairs directly, each one inside a TransferScope, with clear_transfer_abort before each case. The test should pin down three outcomes: a left press released at (-20,-20) does not stop, a right click at (5,5) does not stop, and a left click at (5,5) sets transfer_abort_requested. The test clears the flag again at the end so later tests start clean.